The returns backtest report shows its period as zero-padded slash dates, such as 2023/04/01～2023/06/30. Japanese readers would find it more natural to see the dates in the usual year-month-day form with 年, 月 and 日 and no leading zeros. The dates shown must stay the same; only the way they are written should change.

Today returnsPage builds the period line with appendFormat. It takes backtest.fromDate and backtest.toDate, which are stored as YYYYMMDD integers, and splits each one with /10000, /100%100 and %100. It then prints the three parts with %04d/%02d/%02d. This is where the padded, slash-separated look comes from. The line already uses Japanese labels, and the same line also shows the number of races checked and the horses loaded without a past run, so the date style stands out against the rest of the text.

The fix only touches the format string. I use %d年%d月%d日 for both dates and keep the ～ between them. Plain %d drops the leading zeros, which is normal in this style. The arguments and the way the dates are split stay exactly as they are, so the count and order of the specifiers still matches. I should look at other pages to see whether they print dates the same way and need the same treatment. A test should render a backtest from 20230401 to 20230630 and check that the output contains 2023年4月1日～2023年6月30日.